The engine sources include project headers by bare file name, so the build relies on a flat include path. They also put every symbol in the global namespace, where names like TBitmap or ECodecError can clash with the host application or third-party code. Headers should be included by paths rooted at the project, and the engine's code should live in its own namespace.

The PNG codec source includes its own header, ErrorJump.h, ColourProfile.h, PaletteUtils.h and Stoppable.h by bare name. It defines PngSave and its helpers at global scope, with file-local pieces in an anonymous namespace. The same is true of the JPEG, GIF and BMP codecs, ColourProfile, Raster, PaletteUtils and the picture converter. I'm switching every include to a path rooted at the project, such as engine/codecs/PngCodec.h or engine/ColourProfile.h. That way the directory each header comes from is explicit and the build no longer needs each folder on the include path.

Next I wrap each translation unit in namespace tovali, with the existing anonymous namespace nested inside it, so the internal linkage of the helpers doesn't change. The headers probably need the same namespace so that the declarations match. I'd rather have the tests and fuzzers add using namespace tovali than qualify every call. The build compiling and linking is the real test, and the existing round-trip tests should keep passing once their includes are rooted at the project and they add using namespace tovali.